When a host sets a new ad on a native ad view while that view's fullscreen video screen is up, the view re-renders right away. It replaces the provider and presenter that the fullscreen screen is using to play the card's video and to earn its reward. This can break playback and lose the reward. The fix should leave the fullscreen session alone until the screen has been dismissed, then render the most recent ad that was set. The view should still report that ad as its current one the whole time.

Today `setAd` assigns `ad_` and rebuilds everything at once: a new provider and presenter, fresh media in the media view, and the impression count started again. If the fullscreen video screen is being presented, is showing, or is being dismissed, the screen is playing the card's engine, and the card's presenter is the one that will earn the reward. Swapping them out mid-session pulls that engine and presenter away. Later, `fullscreenDidDismiss` reloads the media view using whatever `ad_` now is.

I'll split the current body of `setAd` into a private `render`. `setAd` then checks a `fullscreenShown` helper, which is true when `fullscreenVideoViewController_` exists and is either being presented or has a non-null `presentingViewController`. While the screen is shown, `setAd` only stores the ad in an optional `pendingAd_`. The optional matters: a null ad set during fullscreen is a real request to clear the card, and it has to be distinct from "nothing pending." `ad()` should return the pending ad when there is one, so callers see the last ad they set. `ad_` stays the ad actually rendered, and `fullscreenDidDismiss` keeps using it for the overlay image. After that inline restore, `fullscreenDidDismiss` takes the pending ad and renders it. That restore used to return early when there was no media view, so I'll restructure it to run the pending render either way. When the screen is not shown, `setAd` clears any stale pending ad.

The old presenter may be dropped once the new ad renders, so a reward request still in flight needs to keep it alive. `requestReward` will capture a strong `self` instead of a weak one. Tests should cover these cases: an ad set during fullscreen is not rendered until dismissal, `ad()` reports that ad meanwhile, a reward earned in fullscreen still reaches the host with the original ad, and the last of several ads set is the one rendered.